The music tab of the show editor has no working behaviour today. Its buttons do nothing and the player is an empty placeholder. Users need to add, remove, reorder, inspect and play the show's audio tracks, and to rip tracks from a CD, so that a show can have its music.

Right now connectHandlers wires the spin edits and, through connectMakeHandlers, the make step, but nothing on the music page. MediaPlayer1 is only a bare QWidget, and FormCreate prepares the show root without any set-up for the CD side. I am following the pattern the make page already uses and adding a connectMusicPage call at the end of connectHandlers. That function will hook up the open, delete, info, play, pause, stop and ripper buttons, plus the list's click, double-click and drag events. The header declares the handlers and a typed platform::MediaPlayer. It also adds an editor::MusicList owned by the window and a CdRipperRun pointer, and the new runner header is included here.

Ripping needs a CD driver marker staged. In FormCreate I call editor::StageCdDriverMarker with WindowsInfo().SystemRoot right after prepareShowRoot and before the language menu. Switching shows and renumbering must wait while a ripper runs, so WaitForCdRipper is the point everything joins on. Tests should pin down the drag and drop reorder, including a drop index of -1 for no valid row, and that renumbering blocks while a ripper is still active.